The update list's signature check only reports the signing timestamp from the trusted comment. A publisher has no way to put an expiry time in the signed text, so a client cannot tell that an old but validly signed list should no longer be accepted. The check should also report an expiry from the trusted comment, and reject comments whose expiry is unreadable or ambiguous.

Right now CheckSignature verifies the .minisig and, on kValid only, writes the first tab-separated "timestamp:N" field through a plain std::uint64_t pointer. I want it to also report "expires:N", with the same digit and 64-bit rules. Adding a second output pointer would be clumsy, so I'll group both values in one struct: a timestamp plus an optional expiry, where no field means the list never expires. The struct is written only on kValid, as the timestamp is now. Unlike the timestamp, where the first field wins, I'll allow only one expires field, placed anywhere. If two tools read the same signed text and one took the last field, they could disagree on the expiry. Duplicates, an empty value, or a non-numeric or overflowing value get a new kBadExpiry result.

The timestamp is read first, so a comment with only an expiry is still kNoTimestamp. The list-trust driver, the fuzz harness and the unit tests all pass the old pointer and need updating. The driver probably also needs to compare the expiry with the current time. Tests should cover an expiry before the timestamp, UINT64_MAX, a near-miss field name like "expired:", duplicates with equal values, and overflow. They should also confirm that a failing check leaves both fields untouched.